When the host queues a burst of reports on the Ethernet connection, the sender writes them to the socket one system call at a time. It also holds the lock that callers of Send need for every write. A busy host therefore pays one call per report and can stall while a slow write finishes.

Every report already queued should go out together in as few writes as the socket allows. The bytes on the stream, the order, the per-report send timeout and the per-report status and events must stay exactly as they are today.

Today the SenderThread hands the sender loop a per-message write function. For each report it appends the serialized bytes to d.unsent, which still holds any tail a timed-out report left behind. It then calls send with MSG_DONTWAIT and, when MoreQueued() says another report waits, with MSG_MORE. It erases what went out and returns Written once d.unsent is empty. On EINTR it retries. On n == 0 or a real error it clears d.unsent and returns Failed. If the socket stays full past the deadline, it returns FailedAfterTimeout and keeps the tail owed to the stream. Otherwise it polls for POLLOUT in kSendSlice steps. MSG_MORE helps segment packing, but each report still costs its own system call. The common code also holds send_mutex_ across those writes while Send contends for the same lock to queue.

The common side is getting a separate queue_mutex_ and a batch entry point that hands over every queued message at once. It expects back per-message outcomes and a count of how many were settled. On this side I'll build one iovec list and use sendmsg. The first piece is the owed tail, if any, and then each report's serialized bytes follow. Alongside it I keep the cumulative end offset of each report. I considered keeping the per-report function and leaning harder on MSG_MORE, but that does nothing about the call count. Copying everything into one contiguous buffer would work too, but it copies every byte once more per batch. Gathering points straight at the buffers Serialize() returns. This only holds if that returns a reference that stays valid while the batch runs, which I should confirm.

The outcome rules have to match what the old function would have said for each report alone. After each partial write I advance through the pieces and mark Written every report whose end offset is now covered. Each settle restarts the deadline, so every report gets its full timeout counted from when the one before it finished. On a hard error I drop the rest of the current report, including any owed prefix, since its end offset covers that. That matches the old clear, and I settle it as Failed. On a timeout I settle FailedAfterTimeout. In both cases I stop, because the contract says the batch returns after the first non-Written report. That way its status and events come out before the later reports, which stay queued for the next batch.

After the loop, whatever the last settled report still owes is ends[head-1] minus done. That is zero unless it timed out. I copy those bytes out of the remaining pieces into a fresh vector and only then move it into d.unsent. The first piece may point into the old d.unsent, so it must not be overwritten early. head is at least one whenever the loop ends, because the loop runs until every report is settled or one stops it. The common loop only calls the batch function with a non-empty batch. sendmsg rejects more than IOV_MAX pieces, so I cap msg_iovlen and let the loop carry on with the next slice.

MSG_MORE no longer has a role here, since the batch is one stream of calls. MoreQueued() is probably reworked or dropped on the common side, so the other transports that may still use it need a look. This transport keeps raise_send_failed false and an empty after_listing. The only change is that it passes a BatchWriteFunction.

A test should queue several reports against a server that reads a whole window at once. It should check that the bytes arrive identical and in order and that each report is listed as Written. It should also stall the peer until one report times out, then check three things: the status is FailedAfterTimeout, the rest of that report's bytes precede the next report on the wire, and the later reports go out afterwards. Finally it should break the connection mid-batch and check that only the current report fails, with nothing of it sent afterwards.